Editing an item fills the card from the item list's current row, which may be older than what other tills have since sold or changed. Saving then overwrites their changes without notice. The card should open on the item as the server holds it now, and the save should work from that reading.

Today the main window's virtual ShowEditItemDialog(int itemId, TDMItem &item) hands back only the edited values. The edit card's FormShow fills itself field by field from DM->MSSQLADOQuery_Polozka, so its starting point is whatever the list last fetched. The plan is for the card to read the item through the data module when it opens, keep both the values and what it read (a TDMItemOrigin), and pass that origin back out. The write after "&Ok" can then tell what the user started from. Re-reading in the caller after the dialog closes would not work, because the snapshot has to be taken when the card opens. So the signature gains an origin out-parameter.

Edge cases: the item may have been removed by another till, so the read fails and the card warns and closes itself. The stored quantity should probably come from the origin as well. The TForm_Tarmil override, ShowEditItemCard and the test fake all need the new parameter, and the fake should read via DM->ReadItem as the real card does. Tests should pin down that a change made by another till between opening and "&Ok" is not silently overwritten, and that an edit of a deleted item stops cleanly. Alongside this I am also adding an m_typingInto member for the search dialog that opens from a key typed into a grid. Its wiring still needs a look.